The loop keeps its live tasks in a general-purpose hash map keyed by id. Every poll erases the task and puts it back, and every poll builds a fresh waker. Task-heavy workloads pay for this on each step. Spawning from the loop thread also always takes the core's mutex.

The wanted outcome is cheaper task bookkeeping on the hot path: a lock-free spawn from the loop thread and a waker reused across polls. Tasks must still be found, removed and visited exactly as before, so traversal and wake-ups keep working.

Today run_task_phase finds the id in an unordered_map, moves the unique_ptr out and erases it. It makes a new Waker and re-emplaces the task if the poll returns Pending. spawn locks mu_ to bump d_.next_task_id. I am replacing the map with a dedicated open-addressing TaskTable that offers insert, take, size, empty and for_each. Each Task keeps its own waker_, created on the first poll. The id counter becomes an atomic on SharedCore, so a loop-thread spawn with no pending shared_ready_ can go straight into tasks_ and local_ready_ without the mutex. The destructor no longer needs to carry next_task_id across the swap of d_. traverse goes through for_each, which stops at the first nonzero result.

The risky part of a custom probing table is removal. Taking an entry from the middle of a probe run must not hide later entries that collided with it. That stays true through several growths. A loop's ids are dense and slide upward, so collisions are the normal case, not a rare one. Id 0 is never issued and must never be found.

The test drives the table against a std::map for 60000 seeded random steps. Ids come mostly from a 300-wide window that slides with the step, and occasionally from anywhere from 1 up to 2^40. It checks that each take agrees with the model and returns the right task, and that size matches after every step. At the end it checks that take(0) finds nothing, that for_each visits exactly the model's ids, and that draining every id leaves the table empty.